The stream downloader and uploader each carry their own copy of the reconnect decision. That copy covers picking the next address or the current one, counting attempts against the configured limit, and turning the interval in seconds into a delay in milliseconds. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared reconnect rule that both sides follow. Each side should keep its current log lines, events, delay and address choice exactly as they are now.

Today reconnectServer in the downloader has one branch per outcome. It chooses the address item with addresses_.advance or addresses_.current depending on `advance`. If reconnectCount_ is below config_.reconnectLimit, it increments the count, logs, raises ZV_DOWNLOAD_EVT_RECONNECT, starts with a delay of (int)(reconnectInterval * 1000) and sets ZV_DOWNLOAD_ADDRESS_KIND to kOtherAddress. Otherwise it logs a warning and raises ZV_DOWNLOAD_EVT_RECONNECT_FAILED. The uploader's reconnect has the same structure but no address-kind status. The shared header already holds the address rotation, so the reconnect rule belongs there as well.

I'll add a template PlanReconnect that does the address choice and the bounded increment on the atomic counter and returns the attempt number, with 0 meaning none are left. I'll add ReconnectDelayMs for the conversion. I don't fold the events or startInternal into the helper, because the two owners differ in event ids, log text and the downloader's extra setStatus. Keeping the side effects at the call site keeps behaviour identical.

One subtle point is that the address is still advanced or reread even when the limit is hit, as it is today. The check and the increment are two separate operations on the atomic, just as they are now, so I'm not changing concurrency semantics. Resetting the counter stays the owner's job. A test should pin down a few things: attempts run 1 through limit and then 0, advance versus current picks the right item, a limit of 0 yields 0 immediately, and the delay truncates fractional milliseconds.